The unit component test files each define their own object-definition string under the same generic name, `OBJECTS`, inside an anonymous namespace. That is fine while every file compiles on its own. It breaks when test sources are compiled together in one translation unit, where all those definitions land in the same scope and clash. Several files also carry private copies of the world scale and step constants, which clash in the same way. Every test file should be able to share a translation unit with the others without name collisions, and the tests should behave exactly as before.

In this file the bunker and turret tests all read one raw string constant, `OBJECTS`, declared inside `namespace {`. It defines a Pillbox bunker for four infantry, a Buster, and an Emplacement for one gunner. Every test builds its `UnitTestWorld` from that string. One test, `AFlaggedBunkerWithoutRoomIsRefused`, copies it into a `std::string` and rewrites `int soldierCapacity: 4` to `int soldierCapacity: 0` so the load fails.

The problem is the name, not the content. The cloning, lifetime, lifecycle, sensor, thruster, goto, magnet, floater and breakable test files each declare their own `OBJECTS` in an anonymous namespace too. An anonymous namespace only keeps names apart between translation units. If these sources are probably going to be merged into one unit, for example by a unity or jumbo build, all the `OBJECTS` definitions end up in the same unnamed namespace and give redefinition errors. The same holds for the `SCALE` and `STEP` constants that several files copy from `UnitTestWorld::SCALE` and `orvel::Mechanica::kStep`.

I considered wrapping each file's contents in a uniquely named namespace. That would mean restructuring every file and qualifying names, and it would still leave the duplicated measure constants in place. Renaming each string after its component is much smaller. Here that gives `BUNKER_OBJECTS`, and elsewhere `THRUSTER_OBJECTS`, `GOTO_OBJECTS` and so on. The constant's purpose also becomes clear where it is used. For the measures, the cleaner fix is to define them once in a shared header, `world_measures.h`, which the thruster, goto, magnet and floater tests include in place of their private copies. That header is probably where `SCALE` and `STEP` now live. I should check that it defines them in a form that cannot collide when it is included more than once into a single unit.

This file only needs the rename. Every `UnitTestWorld level(OBJECTS)` becomes `UnitTestWorld level(BUNKER_OBJECTS)`. The copy in the refusal test becomes `std::string objects = BUNKER_OBJECTS`. The string's contents stay exactly as they are. The `find` in the refusal test depends on the literal text `int soldierCapacity: 4` and on its length of 22 characters for `replace`, so nothing inside the string may shift. I also need to search the file for any leftover bare `OBJECTS` use I might miss, including in fixture helpers such as `Arrive`. Once the other files are renamed, a missed use would either fail to compile or, in a merged build, quietly pick up another file's string.

Other names in these files may clash as well, such as fixture helpers, `CASES` or `X` and `BUNKER_Y`. Whether a merged build needs those renamed too still needs a look. This pass covers the object strings and the shared measures. The bunker test's fixture class name is already specific.

No new test is needed. The existing tests must compile and pass unchanged, and that shows the rename kept their behaviour. The real check is a build that compiles these test sources together. That build should be free of redefinition errors for the object strings and measure constants, and the bunker tests should still capture, garrison, clone and refuse the zero-capacity bunker as before.